When the macro socket's path is longer than a Unix socket address can hold, for example under a long TMPDIR or runtime folder, macros stop working. The server refuses to serve them, and the sender reports no server. Both sides should bind and connect at the socket's own file whatever its length, under the same folder rules as before.

Right now TryOnce builds a sockaddr_un by hand. If socketPath.size() is at least sizeof sun_path, it returns Attempt::NoServer and never tries to connect. The server side has the same limit in MakeAddress and gives up with "path is too long". A long TMPDIR makes the whole feature fail. The fix has to be shared: the server, the sender, the test listener and the helper program all need to build the address the same way. So I'm using Platform::LocalAddress, which reaches a long path through the folder's descriptor. I'm not shortening paths or moving the socket to a fixed short location, because that would change where the socket lives.

In the sender, an invalid address with ENOENT still maps to NoServer, since a missing folder means no server. Any other error becomes NotTaken. The folder check before it stays as it is. A test should build a path over sizeof sun_path and check several things. The socket file exists at that path. Send delivers. A second server sees OtherServes. The file is removed when the server stops. A refusing server gives NotTaken, and after chmod 0755 Send reports UnsafeFolder.